The C++ sources have drifted from one house style. Namespace-closing comments use two spaces before the slashes, access specifiers are indented by one space, short bodies sit on one line, and project headers are grouped after system headers in some files. The whole tree should be reformatted to one consistent layout so that future diffs only carry real changes.

In the runtime file, the includes are split by a blank line with the algorithm and thread headers first. The anonymous-namespace helper parallelism() and the destructor are one-liners, and the Runtime constructor's pool sizing runs past a narrower column limit. The closing namespace comments have two spaces before the slashes. None of this is wrong, but it does not match what the formatter now produces. The formatter is probably clang-format with a revised configuration. That configuration sorts includes after the file's own header, placing project headers in a block before the system headers, breaks function bodies onto separate lines, uses a single space before trailing comments, and puts access specifiers at column zero. I am applying it mechanically rather than hand-editing, so every file converges at once: headers, sources and the test helpers alike.

The risk is semantic change hiding in a reformat. The constructor's ternaries must stay intact. Zero workers means min(parallelism(), 4), and zero blocking threads means max(16, parallelism() * 2). The comment about blocking bodies has to stay with the blocking argument. Moving the thread include into the sorted block is harmless. Some other files now place project headers before system headers, and that order should be checked wherever a header depends on include order. Testing here is just that everything builds and the existing suite passes unchanged. A format check in CI would keep the layout from drifting again.